The RTD input dialog for the 6309 module reads input values according to the data format listed in its configuration block. When the module actually writes another format, for example a block that says engineering units while the module sends hex, every input shows "ERROR!!" even though the reply is perfectly readable. The readings should follow how the reply is actually written, whatever format the block lists. The one exception is a module that writes its inputs as resistances: that reply looks like the answer to the ohm poll, so it must still show an error.

Today the input poll's reply is split according to the format the block lists. The existing check in EachPollTakesTheReadingsOfItsOwnShape pins the resulting behaviour: a block with format "0" and a module set to format 0x02 gives "ERROR!!" in the first input field. The block's format is only what someone entered, and it can easily differ from the module's real setting. Refusing a reply whose shape is unambiguous throws away good readings.

So I want the cut to follow the reply itself. If it opens with a sign, the values are split at their signs. Otherwise it is read as four hex digits per channel. I prefer this to trusting the block, or to adding a format query to the module, because the reply already says how it is written. The limit is ohms. The dialog also polls resistances, so an input reply written in ohms cannot be told apart from a late ohm-poll reply, and taking it risks showing resistances as inputs. A module listed in ohms (0x03) must therefore still give "ERROR!!" on every channel.

I'll move the old mismatch check out into its own table-driven test so the cases sit together. It should cover block formats "0" and "1" against a hex module (0x02), "2" and "3" against an engineering-units module (0x00), and "0" against an ohms module. Each case drives all four channels, with three non-negative values and one negative, so the test pins both the two's-complement hex text ("E000") and the signed text ("-0100.00"). It compares all four input fields joined together, so a split that goes wrong in the middle is caught, not just a bad first channel. The parsing code in the dialog also needs a look to drop its reliance on the block format for the input poll.